The session-filter condition in CCallEngine::OnSessionStateEvent is wrapped unevenly across three lines, so one clause sits alone on its line and the test is harder to read at a glance. It should be rewrapped to the file's formatting style with no change in behaviour.

Right now the early return in OnSessionStateEvent tests four things joined by logical and: the state is not Incoming, the state is not Disconnected, the state is at or below Refer, and the session differs from imSession_ or callSession_, picked by the im flag. When all four hold, it returns kRtcOk. The line breaks fall in odd places. The Disconnected check shares a line with the Refer bound, and the session comparison is pushed onto a third line alone. This looks like a hand wrap and probably not what the formatter would produce.

I only want to regroup it onto two lines, pairing the two inequality checks and then the Refer bound with the session comparison. The operands, their order, the comparison operators and the return value all stay the same, so the logic cannot shift. The comment above calls Incoming the one exception, though Disconnected and states above Refer also skip the filter. No test should change behaviour. Existing session-state tests passing unchanged is the check that matters.